The dynamic-property names used to tag parameter widgets, such as "DWAV_ParameterType", and the names of the parameter sets are typed out as separate string literals in several source files. If one copy drifts, binding breaks silently. These names should be defined once and shared by every file that uses them.

In CommonWidgetFunctions the anonymous namespace holds its own kParameterType, kParameterValue and kParameterConstValue as raw "DWAV_..." literals. MainWindow repeats them along with kSubParameterType and kParameterName. Other files also spell out the property names and the set names like "DWAV_AFGParameters". Nothing ties these copies together, so a typo or rename in one file would make widgets tagged in one place invisible to code reading them in another. The compiler would not catch it.

I'll put the strings in a shared BindingNames header as plain const char* values. QObject dynamic properties take const char*, and the QString users can wrap them with QLatin1String. Here I keep the local k-names and just initialise them from BindingNames, so the call sites don't change. "DWAV_PanelSettings" has one user and can stay local for now. A test should check that a widget tagged by MainWindow is read back by CommonWidgetFunctions and by the other code that reads the tags.